The route finder should be able to finish a stage by killing a boss on a floor for every character, not only Apil. Today the boss-fight test only checks Apil, so Yome's ability to win the same fight goes unverified. The test should hold both characters to the same outcome.

The test ABossOnAFloorIsFoughtAndKilled builds a small table with a floor, a boss at row 23, and a boss battle. It calls FindRoute for stage 2 with CharacterApil only, then expects the route to be finished with how equal to "boss killed in the fight". The search side is gaining fight-specific macros when MapCells.BossBattle is set or the target is an arena boss. These include moves toward and away from the nearest foe, and a longer attack combo. FightProgress is also being changed to reward raw boss damage more finely. Those changes should help a character with shorter reach or different timing. Yome is the obvious second case to check.

I keep the test small by looping over CharacterApil and CharacterYome on the same table. Each pass calls FindRoute, prints Describe, and asserts both finished and the exact how string. A failure message then carries the route description, which now reports whether the fight began and how much HP the boss kept. One open point: the table is shared across both passes. I should check that FindRoute does not mutate it in a way that leaks from one run into the next.